The batch-set dialog tests still wait on the real clock. They poll for the link to become ready and for the gain table's read to finish, using timeouts. The shared frame-link fixture now runs the link and the windows on the rig's own time. Under that fixture, real-clock waits move nothing, so these tests stall until they time out. They need to drive the rig until the read is done or the table is idle. This keeps them fast and deterministic, like the sibling tests already converted.

Today readFrame is a void helper. It uses QTRY_VERIFY_WITH_TIMEOUT on HIDSendThread->deviceReady and then QVERIFY on gainTableDialog, and after that it builds a subDialog_batchSet on top of the table. A later test clicks pushButton_read and waits with QTRY_VERIFY_WITH_TIMEOUT for readRunning to clear. The fixture header now says the I/O passes, the poll, the probe and the windows' own timers only advance when the test runs the rig. It also says real-clock waiting moves nothing. That is exactly why these waits can no longer succeed.

I'll follow the pattern the other converted files use. readFrame will take the FrameLinkFixture and return a bool. It will call f.runUntilRead() and check gainTableDialog, then create batchSetDialog and return true. Each caller wraps it in QVERIFY(readFrame(f)). This is needed because a QVERIFY inside a helper only returns from the helper, not from the test slot. With the old form, a failed wait would let the test go on and dereference a null gainTableDialog. Returning a bool makes the failure stop the test at the call site. The wait after the re-read click becomes QVERIFY(f.runUntil(...)) with a lambda on !gainTableDialog->readRunning(). The lambda can capture nothing because the dialog pointer is global.

Every caller of readFrame has to pass f, and all of them already have a fixture named f in scope. The tests should still pin down the same things as before: the table contents before and after a batch set, the out-of-range notice, and the item combo growing from two to three entries after the device info changes and the table is read again. Beyond the helper, nothing else here needs a new helper.